Every coordinate in the SVG output goes through formatFixed2, which must give exactly the digits that "%.2f" gives in the "C" locale. A drawing holds a great many such numbers, and the general-purpose fixed-precision conversion it uses for each one is heavier than ordinary coordinates need. Numbers should be written faster, but the output has to stay identical to "%.2f" for every value: near the rounding halfway points, at large magnitudes, for tiny negatives and -0.0, and for NaN and the infinities.

Today formatFixed2 hands every value to std::to_chars with fixed precision 2. That gives the "%.2f" digits without a heap allocation and whatever the process locale is, and it is exact. But coordinates are mostly modest numbers that do not sit on a tie, and the full correctly-rounded conversion is more work than they need. I want a cheap path for the common case and keep to_chars as the fallback for everything the cheap path cannot settle.

The cheap path scales |value| by 100, floors it, and rounds up when the fraction is above one half. A naive llround(value * 100) would be wrong, because "%.2f" rounds the exact binary value and the product carries its own error. For |value| < 1e9 that error stays below 2e-5. So when the fraction is at least 1e-4 away from 0.5, rounding the product gives the same hundredths as rounding the exact value. When the fraction is closer than that, or when the magnitude test fails, I return false without writing anything. NaN fails the `!(fabs < 1e9)` check just as the infinities do. The digits are built from the right as an integer count of hundredths: two decimals, the point, then at least one integer digit. That way a carry such as 9.999 becoming 10.00 comes out right without special handling. The sign comes from signbit, because "%.2f" prints "-0.00" for -0.0 and for -0.004.

The existing test compares streamed output against printf on random values and their halfway points. I'll extend it to cover magnitudes from 1e-4 to 1e10, across the fast path's limit, with alternating signs. For each halfway point it should also check the doubles just beside it in both directions, since those are the cases that decide the 1e-4 margin.